Two single-statement bodies in this file's pixel helpers have no braces: the inner x loop in eachPixel and the alpha check in strongestPixel. The style we want has every loop and conditional body braced, so that later edits cannot silently fall outside the intended scope.

eachPixel walks rows and columns and calls visit on image.pixelColor(x, y). Its inner for over x runs a single unbraced statement. Inside strongestPixel, the lambda replaces strongest whenever color.alpha() is greater than strongest.alpha(), and that if is also unbraced. Both behave correctly today. The concern is readability and consistency: the outer y loop in eachPixel already uses braces, so the inner loop is the odd one out. An unbraced body also invites a later edit to add a line that looks scoped but isn't.

I'll add braces to just these two bodies and leave the logic exactly as it is. The strict greater-than comparison stays, so the first pixel reaching the highest alpha still wins. Other helpers, such as paintedPixels, probably deserve the same look for unbraced bodies. Because behaviour doesn't change, no new test is needed; the existing tests that use these helpers should keep passing.